The latency bench's folder-adding stub no longer fits the dialogs interface. The folder chooser now returns a folder's exact file-system bytes rather than a QString, because folder names need not be UTF-8 and the search has to reach the folder the user picked. The bench's private test double still returns a string, and it decodes the folder argument as local 8-bit text. The bench should build against the new interface and hand the window the folder named on the command line in its exact bytes.

Today the bench defines its own BenchDialogs class in an anonymous namespace. It answers BrowseForFolder with a QString folder and fires onDone when the "Done." message box would open. It fills that folder from argv[2] through QString::fromLocal8Bit and QDir::absolutePath. Dialogs::BrowseForFolder now returns a QByteArray of the exact bytes the file system uses, and the Icon enum is down to None and Warning. The local override therefore no longer matches.

I don't want to patch the copy in place. I'll use a shared BenchDialogs from a bench_dialogs.h header under scanvale::bench, pulled in with a using declaration, so the double lives in one place. Its folder member will probably become a QByteArray. The header still needs a look to confirm that it keeps the same folder and onDone members that main uses. For the path, QFile::decodeName and QFile::encodeName are the natural pair. They round-trip the argument through Qt's file-name codec, the one the form fixture's AddFolders encodes with, so a non-UTF-8 argument should arrive unchanged. fromLocal8Bit has no matching inverse here. The catch is that absolutePath goes through a QString, so a relative argument whose bytes don't decode cleanly could still drift. That depends on Qt's codec and is worth noting.

Check1_Click now calls host.PaintNow before the "Done." box. Since onDone fires inside ShowMessage, the timing the bench measures may move slightly. A check should run the bench on a folder whose name is not valid UTF-8 and confirm that the search finds its files and that onDone still fires.